When the whole blob is held in memory (the --source path), every byte is read into a heap buffer that starts at one block and doubles as it fills. For a large regular file that means repeated copies and reallocations of data already sitting in a file. A whole input that comes from a regular file should be backed by the file mapped read-only, with no copy. Pipes, empty files, other sources and platforms where mapping is unavailable should keep working exactly as they do now.

Today input_init_whole allocates WHOLE_FIRST_BLOCK bytes and marks the input whole. read_until calls grow whenever filled reaches capacity, then read_more, so a big file is copied block by block while the buffer doubles. input_release frees the buffer whenever the input is whole. The data is a plain file we could simply map, so the copying is wasted work.

I'll give input_source optional map and unmap callbacks, defaulting to null so existing sources stay as they are, and wire input_from_stream to the platform's stream_map and stream_unmap. stream_map returns null for anything that is not a regular file, for an empty file, for a size above SIZE_MAX, or on mmap failure. On Windows it always returns null. Each of those cases falls back to the malloc path. When a map does come back, the input's buffer is the map, capacity and filled are both its size, and a new mapped flag is set alongside whole. The const_cast is acceptable because the buffer is only ever read. read_until must then never call grow on a mapped input, since its buffer already holds every byte there is: filled equals capacity, so it returns. input_release has to unmap rather than free. Mapping on every read path is not the aim; only whole inputs benefit, because they keep everything anyway.

A file that shrinks while mapped raises SIGBUS. The platform header leaves that to the caller, so whoever reads the mapped bytes still needs a look to confirm it really guards against it. Tests should check that a whole input over a regular file and over a pipe give identical output. They should also show that an empty file still takes the read path, and that releasing a mapped input does not reach free.